The sources format code in several different ways. Some `if` statements keep their body on the same line and others do not. Free functions are sometimes written on one line. Long expressions wrap at a narrower width in some files than in others. This makes diffs noisy and makes it hard to set a breakpoint on an early `return`. I want the whole project, including the command layer, the parsing helpers, the entry point and the test doubles, reformatted to one consistent style with no change in behaviour. That way future changes contain only real edits.

Today the command code packs guard clauses onto one line. Examples are `if (reply.size() < 8) return false;` in `IsComplete`, `if (queue_.empty()) return {};` in `TakeReply`, and the two checks inside `WaitForLine`'s loop. Other places already put the body on its own line. Line wrapping is also uneven. The ternary for `decimals` in `BuildSettingAs` and the `substr` call in `SendLine` wrap early, across three and two lines, even though each needs no more than a single break at a width the rest of the project already uses in places. The helper files follow the same mix. `IsSpace` and `main` are one-line free functions, while `DigitValue` and `ReadDigits` chain one-line `if`s.

There is no bug to fix here. The problem is inconsistency. A one-line `if` hides the `return` from a line-oriented debugger: I cannot stop on `return false` in `ReceiveLine` when `Read` comes up short without also stopping on the test. It also means any later edit to the condition shows up as a change to the body as well. The mixed wrap widths cause churn of their own. Whoever touches `SendLine` next would otherwise re-wrap it by hand.

I want a formatter to settle this mechanically across the tree, rather than fixing files by hand. Hand edits would drift again, and would probably miss the test doubles and the small entry point. The rules I'm settling on are these. Control-statement bodies always go on their own line. Short free functions are not collapsed onto one line, but short member functions defined inside a class body stay inline. That is why `TrafficFanOut::Add` keeps its one-line form while its `AppendLine` loop body moves down a line. The column limit is wide enough that the `decimals` ternary, the `body` view in `SendLine`, the `hexPrefix` test and `RecordingPresenter::ShowMessage`'s signature each fit after a single break, or on one line.

The main risk with a whole-tree reformat is a change in meaning. Formatting only moves whitespace, so no braces are added or dropped and no dangling-`else` can appear. The comments inside `ReceiveLine` and `SendLine`, and the one in the scripted channel's `Read`, must stay attached to the statements they describe. I'll check that after running the formatter. Nested single-statement bodies, like the CR trimming in `ReceiveLine` or the `break` inside `ReadDigits`'s `for` loop, keep exactly the same structure. They just gain line breaks.

Nothing else needs to change in logic. Every source and test file has to be run through the same configuration in one step, so that no file is left in the old style. That covers the command layer, the reply parsing, the number helpers, the traffic fan-out, the CLI entry point and the fake channel and presenter used by the tests. The configuration should probably live at the project root so that editors and any future check use the same rules.

For testing, the existing unit tests should pass unchanged. That is the real evidence that only whitespace moved, since `IsComplete`, `SendLine`'s rejection of embedded line breaks, `AutoBaseToInt`'s hex handling and the timeout paths in `WaitForLine` all keep their current assertions. It is also worth adding a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style so it does not drift back.